When someone edits an object while another program changes or deletes the same object, saving from the edit window silently overwrites the other program's change, or writes to an object that no longer exists. The window also fills its fields from the list's current row, which can be out of date. Saving should refuse when the object changed or disappeared after the window opened, and say so. The user should then be able to load the stored version or keep their own values. An object already deleted should not open for editing, and parameters should not be added to it.

Today, in edit mode, GenForm calls showStoredObject, which fills every control from DModule->QRGeneral. That is whatever row the object list had current, read when the list was last opened. Only after that is ObjectId taken from G_ID. The opened values are recorded in m_opened so closing can tell whether anything was typed. EditRecord then calls UpdateObject with the inputs and nothing else. Nothing records what the row held when the window opened, so a save made after another program's edit simply writes over it. A save after another program's delete updates no row, and the user is not told.

The fix needs a snapshot of the stored row taken when the form opens, and a comparison against the row inside the saving transaction, held until the commit. The store side will provide a state read that includes G_ID, every field's column, and pictures by their digest, plus an UpdateObject that takes that state and throws ObjectChangedElsewhere with Changed or Deleted. I could compare m_opened against the stored values instead, since it is already there. But those are values as read back from the controls, not as stored, and pictures do not appear in them in comparable form. A version column would mean a schema change. Reading the raw columns is the smaller step.

For the form, showStoredObject needs the id, so ObjectId has to be set before it runs. It reads the state first and the displayed values second. Then a change that lands between the two reads is displayed to the user and is still caught as a change when saving, instead of slipping through. The values come from a fresh query of this one row, built with the list's own statement. If a damaged lookup value keeps the object out of that join, I fall back to the list's row, as the list shows it. If the state read finds no row, the object is gone. GenForm then reopens the list, keeping its position, so the list stops showing the object, and rethrows so the window does not open.

On a conflict at save time, the list behind and the parameters panel are refreshed either way. For Deleted, a message is enough. For Changed, I ask whether to load the stored version. "Yes" calls showStoredObject again and then re-records the opened values, which is why that loop becomes its own function. The reload must also clear each PictureBox's chosen flag, so a picture the user picked is not written over the reloaded one. If the object vanished in the meantime, the user is told that nothing was saved. "No" keeps the user's values, and m_asRead stays as it was, so another save attempt is refused again until they reload.

The parameters panel can add links to the object. For an object that is already stored, adding a link has to confirm the object still exists, in the same way. So the panel is filled with LinkedObject::Stored in edit mode and LinkedObject::Reserved for a new object whose id is only reserved.

Tests should cover these cases. An edit saved after an outside change to a field, including a picture-only change, is refused, and the row keeps the outside values. A save after an outside delete is refused. Opening an already deleted object throws and reopens the list. Reloading shows the stored values and lets the next save succeed. A link added to a stored object deleted elsewhere is refused. A new object's links still go in.